The SIMD cubic arithmetic test models every build's float three-of-four columns (three packed values per pixel, written into samples 0–2 of four-sample pixels) with one summation order, ((q0 + c d3) + b d2) + a d1. The SSE2 build adds q0 last instead, computing ((c d3 + b d2) + a d1) + q0, so its float results can differ from the SSE3 build in the low bits. Because the test is meant to pin down each build's exact rounding, it should expect each build's own float three-of-four sum.

Right now CubicModel decides between the block form and the remainder form. Float three-of-four values are kept out of the block path by the condition `!(threeOfFour && std::is_same_v<T, float>)`, so they always reach CubicRemainder. CubicRemainder returns ((q0 + c*d3) + b*d2) + a*d1, and it does so for every build. The kernel side now sums float three-of-four remainders in a build-specific order. The SSE2 build uses the q0-last order, and the SSE3 build keeps the remainder order. The test model has to follow that split, or ExpectModel<float> compares a build against arithmetic it does not perform.

Float addition is not associative, so the two orders can round differently. A single shared model therefore cannot match both builds bit for bit. Loosening the comparison to a tolerance would defeat the point of a test about exact rounding. The model should carry the order as a per-build fact.

My approach is a small CubicArithmetic struct holding one flag, firstTapLast, with two constants: kSse2Cubic sets it, kSse3Cubic clears it. CubicModel takes the struct as its first argument. The test selects it with GetParam().core == ResizeCoreSse2 and captures it in the lambda. CubicRemainder gains a defaulted `firstTapLast` parameter, so the other existing calls keep the remainder order without edits. I considered branching on the build inside CubicRemainder itself, but that would spread build knowledge into a shared helper. A named struct also leaves room for further build differences. I am also pulling the float three-of-four condition out into a named local, floatThreeOfFour. The block test uses it, and it gates the flag.

The edge cases come down to gating. The q0-last order must apply only when the type is float and the layout is three-of-four. Integer three-of-four columns keep blocks of four plus a remainder in the remainder order, because the kernel forces kRemainderOrder for non-float T. Float columns in other layouts also stay in the remainder order. So I pass `a.firstTapLast && floatThreeOfFour` rather than the bare flag. The row-form d3 is not touched; CubicModel calls the remainder with rowForm false. Any build that is not SSE2 falls to kSse3Cubic. That is probably fine for the builds this test covers, but I should check the parameter list in case another core needs its own entry.

Other callers of CubicRemainder and CubicModel need a look. CubicRemainder's default keeps its call sites unchanged. CubicModel's new leading parameter means anything else that calls it must be updated, and the compiler will flag those. The shared kernel comment already describes the SSE2 versus SSE3 split, and the comment on the test should say each build uses its own float three-of-four sum.

The test has to pin down that float three-of-four outputs match exactly under each build's summation order: q0 last on SSE2, the remainder order on SSE3. At the same time, uint8_t and uint16_t outputs, and the float block and remainder outputs in other layouts, must stay as before. ExpectModel already runs all three types for mode 4, so choosing the arithmetic by build covers both sides.